When folder claims are released (a failed Prepare, Commit letting go of claims no longer wanted, or Drop), the descriptor is only closed. If another thread has just forked a child that has not yet exec'd, that child keeps the lock, and other programs stay blocked from the folder. Releasing a claim should free the folder at once.

Today CFolderClaims closes claim descriptors with a plain ::close in three places: the cleanup of `fresh` when Prepare fails, the entries Commit erases from m_held, and Drop. A lock on an open file description lasts while any copy of the descriptor is open. A child forked by another thread holds such a copy until its exec, so the close does not free the folder. The path-lock code already handled this with a private Release that unlocks before closing. CMutex::Unlock did flock(LOCK_UN) and close by hand. Copying either fix here would make a third version.

So I am adding one helper, CFile::CloseUnlocked, which drops both the flock and the OFD lock on the descriptor and then closes it. Every place that closes a descriptor it holds outside a CFile will use it, including this file, which needs the kvl/CFile.h include. A test should hold a claim, fork a child that keeps the descriptor copy, then Drop or Commit the claim. It should check that another process can lock the folder right away. It should do the same for the failure path in Prepare.